The MP3/M4A encoder that tests, benchmarks and fuzz-seed tools use to make compressed fixtures is exposed as `assist::encodeAudioFile`, as if it were part of the analyzer. That helper is test-only and should live with the test-signal helpers, so the analyzer's namespace holds only product code.

Right now this command-line test, like several others, writes its MP3 and M4A fixtures with `assist::encodeAudioFile`. It gets the declaration through the headers it already includes, probably `AudioFileFormats.h`. The function exists only to produce fixtures, so keeping it in `assist` makes test scaffolding look like product API. It also ties every caller to whatever the analyzer exports. I'm moving it into the `testsig` namespace, next to `testsig::sine` and the other signal generators, and giving it its own `AudioEncoder.h` header. I prefer that to adding a forwarding alias in `assist`, because an alias would keep the confusion alive.

The arguments and return value don't change, so each call site just needs the new include and the new qualifier. That covers this file, the files-in/out, file-analyzer and audio-format tests, the speed benchmark and the fuzz-seed writer. All of them have to change at once or the build breaks. I still need to check whether `AudioFileFormats.h` or the analyzer's sources should drop the old declaration. No new test is needed: the existing ones that encode and then fit or decode these files are what show the move works.